The test-parameter panel, the chart window and the speed and parameter dialogs reach into the test run's internal parts (its calibration runner, window registry and channel binding) to capture a point, enrol charts, withdraw a panel or apply speed settings. Each also keeps its own copy of the "is a run in progress" test. The windows should ask the run itself, and the running-state test and status-panel message should exist in one place.

Right now this panel's destructor calls m_run->Windows().PanelGone(this), and actENTERExecute calls m_run->CaliRun().Capture(). TestStateChanged uses a file-local Running helper that treats every state except tsNone, tsAfter and tsStop as a run. TVekCaliRun has the same helper in an anonymous namespace, next to a ShowStatus5 wrapper. TVekTest writes that condition out inline in TestStateChanged and CloseTest. Calls to sys().MainForm()->ShowStatus(5, …, false) are repeated across the run code. The windows depend on how TVekTest is split internally, and any change to the running set would have to be made in several places.

I'll put thin forwarding members on TVekTest for what the windows need: Capture, EnrolChart, LeaveChart, StoredSamples, ApplySpeedSettings and PanelGone. I'll also add static Running and ShowRunStatus there, and point this panel, the chart, the speed dialog, TVekCaliRun and TVekRunChannels at them. The parameter-list dialog will call SendProtect(QString()) on the run instead of the channels' SendProtectLimits; that member probably exists already, but I should check it sends the same limits. Statics fit because the state check and the status panel need no run instance. Behaviour should stay the same. A test should confirm that Running is false only for tsNone, tsAfter and tsStop, and that the manual-speed buttons still enable only while running with Judge().Mode == 2.